The test sources are formatted inconsistently. Long expressions run past the line width, binary operators wrap in differing places, and braced initializer lists are spaced one way in one file and another way in the next. The code should follow a single formatting style throughout, so diffs stay small and reading is easier.

In this test the first `writeIpfwLog` call joins two `logLine` results on a single over-long line. The braced array passed to `runDeleteLogCommand` has no spaces inside its braces. Elsewhere in the tests, concatenations put `+` at the start of the continuation line, initializer tables use tight braces, and `Value`'s constructors keep their initializer lists on one line. The rule is the same in every place: break after the binary operator and align the continuation with the opening argument, put a space inside braced initializers, and put a space between a type and its brace.

I will change whitespace and line breaks only. No token, argument or expectation changes, so `archiveCount()` should still go 2 then 1, and `databaseIsOpen()` should still be false. No new test is needed. The existing suite passing unchanged is the check. The other test and header files probably need the same treatment so the style holds everywhere.